Loading a text file or extracting from the game files overwrites the value grid without warning, so an edit that has not been saved is silently lost. Before either action replaces unsaved edits, the editor should ask, and it should go ahead only if the user agrees. The GUI tests that load and extract over a scratch edit must expect this question.

These two tests deliberately put "scratch" into the grid, then click loadButton or extractButton and check that the old value comes back and that no error box appears. Once the settings dialog checks for pending edits before a load or an extract, a real message box will open at that click. An unanswered modal box would block the test, and the assertions would no longer describe the intended behaviour. So each test has to answer the question and also confirm that it was asked.

I want to use the shared helper from gui_answer.h, testing::AnswerNextBox. It is probably shared with the new edit-state tests and the table-window tests. Each test arms it with "Continue", the button text that ConfirmReplace offers, just before the click. Afterwards it checks that asked->asked is exactly 1. That catches both a missing question and a duplicate one. Texts(e.boxes) staying empty still shows that the question is not treated as a report. The restored value shows that "Continue" really lets the load or extract run.